Some lines in the clip and wave test code pack long cast-heavy expressions onto one line, for example the sample-count slice in the padded-last-block output-size test. They are hard to read and review. Split them so each value is easy to follow, with behaviour unchanged.

In the loop inside OutputSizeCountsThePaddedLastBlock, the vector `part` is built from `samples` with an end iterator that is computed inline. That expression casts `c.dataBytes * 8 / bits` to `std::ptrdiff_t`, with `c.bits` cast to `std::size_t` inside it, all in one constructor argument. I will hoist that value into a local `count` and build `part` from `samples.begin()` to `samples.begin() + count`. This keeps the same arithmetic and casts, so the sample slice is unchanged. Wrapping the expression in a helper function would add more than a single use needs.

The same clean-up applies to the other test and helper code. In WriteClip, the data size is cast once and reused. In ReadClip, the remaining byte count gets a name. In OpenWave and FitPathToWidth, one-line bodies become braced blocks. Nothing here should change behaviour. No new test is needed: the existing expectations on `clip.dataLength` against `c.coded`, and `ExpectFinished`, should still pass exactly as before.